Two test files each carry their own copy of the same watchdog: a thread that ends the test program with exit code 2 if a test has not finished within a time limit. The copies differ only in the limit (60 s for the core tests, 30 s for the message-loop tests) and in how the message is worded. Keeping them in step is error-prone. Test code should share one watchdog that takes its limit as a parameter, and each suite should keep its current limit.

In the core tests, the local Watchdog is built with a std::chrono::seconds limit. It starts a thread that waits on a condition variable until either finished_ is set or the limit runs out. On timeout it prints "test did not finish within N s" to stderr and calls std::_Exit(2). Its destructor sets finished_ under the mutex, notifies, and joins the thread. The message-loop tests hold a near-identical class with 30 seconds fixed in place. I plan to move this into a shared framework::TestWatchdog behind a header named test_watchdog.h, constructed from a std::chrono::seconds limit, keeping the same behaviour: the exit code, the join in the destructor, and the stderr message. The header probably also needs a build-system entry so both test targets can include it.

Here CoreTest::SetUp creates a framework::TestWatchdog with 60 seconds, and the member's type changes to match. The message-loop file keeps its own Watchdog name as a thin subclass that passes 30 seconds, so the places that use it stay as they are. I prefer a limit parameter over a template or a global default because the two suites really do want different limits. The headers this file pulled in only for the old class (thread, mutex, condition_variable) may no longer be needed, but that still needs a check. A test of the shared class could confirm that a watchdog destroyed before its limit returns quickly and does not end the process.